The helper that gives a record's kind as a lowercase word ("string", "blob", or a lowercased type name such as "u8") is copied verbatim into two reader sources. Two copies can drift, and the diff and report output would then name types differently. Keep one shared definition that both use.

Right now the diff source and the report source each carry a private type_word. SZ records map to "string", blob records to "blob", and anything else takes type_name of the numeric type, lowercased with a manual ASCII A–Z shift. The two bodies match today. The value_text header already collects shared text-formatting helpers, hex_text, base64_text and quoted_text, so type_word fits there. I'm declaring it in that header with a comment listing the words it yields and moving the single definition into value_text's source. The header then needs kelp/reader_content.hpp for Record.

The utf8 header is moving from reader/ to text/, so the includes in these files switch to text/utf8.hpp. Any other includer probably needs the same edit; I'll grep for it. Behaviour should not change. A test should pin "string" for SZ, "blob" for blob records, and lowercase names such as "u8" and "i64" for the integer types. It should check that diff and report output use the same word for the same record.